Shared code still reaches into the overlay window's internals. Refreshing all packs, for example, recomputes the window height and re-applies its style directly. Lower-level modules should be able to say "what the overlay shows changed" without depending on the app window code. The overlay should still re-lay itself out and repaint.

Right now pkRefreshAll refreshes news and history and then sets winH = px(layout()) itself. If hwnd exists, it also calls applyStyle. So that module includes app/window_win.h and knows how the overlay sizes and styles itself. I'm moving the shared headers (base_win, state, msgs_win, endpoints, store_win) into a base area and the key headers into l10n, so base code should stop pulling in app headers. Instead of keeping a direct call to a layout function, I'll define a message, WM_ZV_RELAYOUT, in msgs_win.h. pkRefreshAll sends it to hwnd, and WndProc handles it by calling relayout().

I'm using SendMessageW rather than posting. Send keeps the relayout synchronous, so a caller that reads winH right after still sees the new value, which is close to the current behaviour. The hwnd null check stays. But winH used to be updated even without a window, and now it won't be. Startup probably needs to make sure it lays out once after creating the window, so that needs a look. The includes in the other files have to follow the moved headers. A test should check that refreshing with an open window leaves winH and the window style the same as the old direct path did.